When a command tree refers to a findex by a name that is not a plain name, the failure looks like a problem opening the repository. It should be reported as a fault in the statement, against the name, so users know to fix their text rather than their storage.

BuildTreeW calls ParseTermW to fill node.indexName and then goes straight on to open the findex. Nothing checks the name on its own first. A bad name therefore only fails once opening is attempted, and the error blames the open step, even though the open step did nothing wrong. I want the name validated as soon as it is parsed, before the optional CGiRepository, the type and the opened pointer come into play. That cleanly separates a faulty statement from a real failure to open.

I'll use the existing CSTDFUN::CheckPlainName helper from core/STDFUN.h. It takes the name converted with WideToAnsi, the kind "findex" and the context "OpenRepository". Reusing it probably keeps the error number and wording the same as other places that check names, rather than me writing a new check here. I still need to confirm what CheckPlainName treats as plain, including how it handles an empty name. A test should give a findex name that is not plain, expect the statement error rather than an open failure, and check that a plain name still opens as before.